In the expense list view, pressing the scanner button a second time while a scan is still running disturbs the scan in progress. The second press should be ignored quietly: no message box (not even a "no scanner" notice if the device list has changed meanwhile), no new source selection, and no shutting down of the scanner the first scan is using. The view should still count exactly one busy operation until the running page finishes, then drop back to none. Users double-clicking or growing impatient shouldn't break a scan or see spurious errors.

Today OnBnClickedScanner on CViewExpenseList probably goes straight into its setup on every press. That setup likely checks that a device is present, selects a source, and may call End on the kit to reset it. None of that allows for a scan already running off the UI thread. So a second press can tear down the kit mid-page or report a missing device while one is visibly working. The exact path still needs a look, but the wanted outcome is clear.

The cause is ordering. Whatever guard exists for "already busy" either isn't there or sits after the device check and the kit calls. I want the in-flight check to come first in the handler, before any query of the backend, any SelectSource, any End, and any message box. The press should return early and leave the busy count alone. The alternative the code might suggest is letting the second press queue behind the first, or showing a "scan in progress" box. Queuing would still select a source again. A box contradicts the wanted silence and would also make tests wait on a modal.

The edge case I care about is the device vanishing between presses. If the guard came after the device enumeration, the second press would find zero devices and complain even though the first scan is fine. So the test switches the SANE test backend from one device to zero after the first scan is underway, then presses again. It must see no box, End never called, SelectSource called exactly once, and BusyCount still 1.

To test this I need a scanner I can hold mid-page. That is a small IScannerKit whose ScanImage sets a flag and blocks on a shared future, with a 20-second ceiling so a broken test can't hang forever. It then returns kScanNoPage. It counts SelectSource and End calls atomically, since they run on the worker thread. The test installs it with SetScannerKit, uses UseSaneTestBackend(1) so the first press finds a device, and pumps events until the scanning flag is set, with a 20-second deadline. It asserts on that flag before going on.

After the checks, the test releases the page, lets the view settle, and expects BusyCount to return to 0. That proves the first scan still finishes cleanly and the ignored press didn't unbalance the busy bookkeeping. Finally it clears the kit with SetScannerKit(nullptr) so later tests don't inherit this fake.